When the primary monitor is not the leftmost or topmost one, the gauge window opens in the wrong place: the stored position is treated as desktop pixels, not as an offset from the primary monitor's corner. Moves the gauge does not make itself, such as the window manager, a keyboard move or a change of primary screen, are not noticed either. The next drag then starts from a stale place and the saved position is wrong. The window should open where it was saved and follow such moves.

Today `FormEvents::Geometry` turns `form_.Left` and `form_.Top` into pixels with the grid alone, so a primary monitor at {1920, 0} puts the window 1920 pixels too far left. The form's twips are meant relative to the primary monitor, so I add `PrimaryOrigin()` in `Geometry` and subtract it when taking a place back. `DensityChanged` already writes Left and Top from pixels, so I move that conversion into a shared `TakePlace` helper. Then I add `Moved(left, top)` for outside moves, called from WM_MOVE on Windows and from `moveEvent` and `primaryScreenChanged` on Qt.

The risk is feedback. If a taken place were sent back as geometry, answers to earlier moves would bounce. So `Moved` returns no geometry. It ignores calls before start-up has placed the window, calls while the button is held on the window, since the window manager lags behind the drag, and calls that match the current geometry. The test pins down the lack of geometry and the calls during a drag. The Load geometry is offset by the origin. A move onto the left monitor gives negative twips and is not sent back. A lagging answer during a drag is dropped. The saved MEMLeft and MEMTOP stay relative to the primary monitor, and a double-click lands measured from its corner.